On a desktop with display scaling, the catalogue window's button faces and the product-family logo look blurry. They are drawn at their plain unit size, 206 x 21 for the buttons and 163 x 71 for the logo, and the screen then stretches them. The rest of the window renders sharply, so they stand out. These pictures should be drawn at the screen's pixel ratio so they stay crisp while keeping the same size in layout units. At a ratio of 1, including when no ratio is given, the result must be exactly the same picture as today, so existing callers and tests are unaffected.

Today KatalogDugmesiResmi paints onto Tuval(206, 21, kZemin). AileLogosu does the same with Tuval(163, 71, kZemin). Both images have one pixel per unit, and the device pixel ratio is never set, so on a scaled screen Qt upsamples them. The painting code already works in unit coordinates: it fills rectangles such as QRect(0, 0, 206, 1) and uses a gradient from 0 to 21. The one exception is the background fill, which uses im.rect(). If I enlarge the image, that rect grows with the pixel count. The fixed-coordinate strips stay in units.

I plan to add a small helper, OlcekliTuval. Given a ratio, it makes the canvas ceil(w*ratio) by ceil(h*ratio) pixels and calls setDevicePixelRatio on it. A QPainter on that image then draws in units and gets the fine resolution for free. The alternative is to scale the painter by hand, or to render at 1x and smooth-scale up. Both are worse: the first duplicates what the device pixel ratio already does, and the second stays blurry. Because QPainter now maps units to pixels, the background fill must use a fixed unit rect, alan (0, 0, 206, 21), instead of im.rect(). Otherwise it would fill far past the button in unit space. That costs nothing visible, since it is clipped, but the explicit rect states the intent.

For edge cases, the helper falls back to the plain Tuval unless the ratio is greater than 1.0 and no more than 8.0. Written as !(r > 1.0) || r > 8.0, the test also catches NaN, 0, negative values and absurd ratios. A ratio of 0 must therefore give the same picture as 1. The ceil keeps fractional ratios such as 1.5 from losing a pixel row. The new parameter defaults to 1.0 in the header, so callers that pass two arguments keep working. The test that stores KatalogDugmesi in a two-argument std::function needs a lambda, because a defaulted third parameter changes the function's signature. The form has to read devicePixelRatioF() and pass it into the background thread that draws the faces. It also goes to AileLogosu, and probably to whatever draws the highlighted faces.

A test should pin down several things for ratios 1.5 and 2.0. The pixmap's devicePixelRatio should equal the ratio. The deviceIndependentSize should be the unit size, and the pixel size should be the ceil of the scaled size. Scaled back down, the picture should stay close in brightness to the plain one. At 1.0 and 0.0 the test should expect identical images with a ratio of 1.